Controls have no idea when the mouse is over them, so nothing can draw a hover ("hot") look. This matters most for owner-drawn controls that should light up under the cursor. The application already works out, on each idle pass, which control is under the cursor so it can show hints. That knowledge should be passed on. The control under the mouse should be told when the mouse enters and when it leaves. The state must be cleared reliably when the cursor moves off the window entirely, and a destroyed control must never be told anything.

Idle already finds the control under the cursor. It takes WindowFromPoint, walks up GetParent until it reaches a window the toolkit knows, converts the point to client coordinates and asks ControlAtPos. Today that result only feeds the hint text. I will keep the last hot control in a member and call SetMouseInControl(false) on it and SetMouseInControl(true) on the new one when they differ. That state then lives in the control itself. A dangling pointer is a risk, so the TControl destructor has to tell the application through ControlDestroyed, which clears the member if it matches. Idle overwrites cursor in place, so I need to keep the screen point and the window that was actually pointed at before the walk up the parents.

If the mouse leaves the window, no idle pass runs and the hot control stays lit. So while a control is hot I ask TrackMouseEvent for TME_LEAVE on the pointed window. The leave message wakes the message loop, and the next Idle finds nothing under the cursor. Over a border or caption, client tracking would post a leave at once and again on every pass, so I first send WM_NCHITTEST and add TME_NONCLIENT unless the result is HTCLIENT. A test should cover three things: entering sets the flag, moving off the window clears it, and deleting the hot control does not crash the next Idle.